When Deluge does not take a torrent, the user learns nothing useful about why. An upload that fails gives no reason at all. A control call with no JSON answer is always reported as "unreachable", even when the Web UI answered with a failing HTTP status or turned down the sign-in. Deluge should describe its failures in the same words the other remote clients use: nothing listening or host not found, a refused sign-in, a failing HTTP status, or the client refusing the torrent along with the Web UI's own reason. That way the hand-off, the Downloads screen and the command-line tools all explain failures the same way.

Today `Deluge::post` treats every exchange failure the same way. It drops the result of `UrlLoader::send` and any non-200 status, and returns nullopt in both cases. `control()` then reports any missing reply as `RemoteControlFailure::Unreachable`. `upload()` returns false without setting any failure. When the reply is not a success and `holdsTorrent()` is false, `upload()` falls through to return false and again records nothing. The root cause is that `post` keeps no record of why it had no answer, so the callers cannot tell a dead port from a 401 from a reply that is not JSON.

I'll give `post` a mutable `FetchFailure` member. It is reset at the start of each call and passed to `UrlLoader::send` so the transport error lands there. It is overwritten with `FetchFailure::httpStatus` when the status isn't 200. A single `noteExchangeFailure()` then maps that record the way BitClient's `acceptAnswer` does. A 401 or 403 status becomes SignInRefused. Any other status becomes Refused with "(HTTP status N)". A transport failure goes through the shared `setUnreachable`, so the text is the exchange's own wording. If nothing failed at all, an answer still arrived but was not a JSON object, which is BadAnswer. I'm not putting this mapping inside `post`, because `post` is const and `call` probably uses it during the handshake too. Callers should decide what to report.

For the refusal case, Deluge's JSON-RPC reply carries `error.message`. I'll trim it and pass it as the detail to TorrentRefused, or leave the detail empty when the message is blank. Unlike the shared `noteUploadFailure`, this path puts no length cap on the message. That is fine, because it comes from a JSON field rather than an HTML page. The member must be mutable, and `<FetchFailure.h>` has to be reachable from the header.

Tests should pin down three things. A connection-refused upload yields the unreachable text. A 403 yields the sign-in wording. An error reply with a message yields "The client refused the torrent." with the message in parentheses.